Typed numbers that nobody could mean are silently changed today. Typing 700000 into the focuser's Steps box quietly becomes 65535, -5 becomes 0, and an Initial step of 0 becomes 1, so a typo turns into a real move of the lens. A capture interval of something like 1e9 seconds is also accepted. Out-of-range numbers should be refused the same way non-numbers already are: a message beside the boxes, with the last good value kept. Intervals over a day should be refused before a run starts. While a run is going, its frame count, interval, name and the focuser steps should not be editable.

Right now the focuser boxes clamp. The journey test pins this down: Steps 700000 shows 65535, Steps -5 shows 0, Backlash 99999 shows 65535, Initial step 0 shows 1, Final step 70000 shows 65535, and in none of those cases does "Input problem" appear. Only text that is not a whole number, like "2.5", "abc" or an empty box, gets refused with a message. For a stepping motor that is the wrong default. Someone who types one digit too many gets the maximum travel, and nothing tells them the box changed what they wrote.

I want one rule for both kinds of mistake. Out of range and not a number each produce the same message the box already uses, such as "Steps must be a whole number of steps, 0 to 65535" or "Initial step must be a whole number of steps, 1 to 65535", and the last good value stays in force. I could keep clamping and just flag that it happened, but then the clamped value would already be in use and a run could start with it. Refusing keeps the capture line's "A capture run moves … 12 steps out" in step with what the user actually meant. Surrounding whitespace is not a typo, so " 12 " should still be taken as 12. The test checks that first.

Because Initial step 0 is now refused rather than clamped, the "mend one box at a time" part of the test has to fix Initial step as well before the message can move on to Steps. After fixing Final step and Initial step, the message should name Steps. After fixing Backlash and Steps, it should go away, and the capture line should read 4 steps.

The interval needs a ceiling too. A value like 1e9 seconds is a valid number but describes a 31-year wait, and a run started with it would just hang. The camera window should refuse it when Capture is clicked. Nothing should start, Capture should stay enabled, and the window's "Input problem" should read "Interval (s) must be 86400 (a day) or less". I put the check at capture time rather than only while typing, because that is where a run is actually committed. The application side of this, the limit check and the message, still needs to be written in the camera window's code.

There is also the question of editing while a run is in progress. If Frames, Interval (s), Name or the focuser's Steps can be changed mid-run, what the window shows stops matching what the run is doing. Those boxes should be disabled once a run starts and enabled again when it ends. The test starts a real run with a 30-second interval into a temporary folder, waits for the first frame file to appear (allowing up to 60 seconds), and checks that there is no input problem and that the four boxes are disabled. It then stops the capture, waits for Capture to come back, and checks that the camera's three boxes are enabled again.

This merges what used to be a focuser-only test into one broader test about typed numbers and run state, so I rename it. The test needs the temporary-directory support header for the capture folder. It uses helpers like enabled, filesIn and chooseFolderInNextDialog, which I still need to confirm exist in the journey support with those meanings. Re-enabling the focuser's Steps after the run is probably worth checking as well, but at minimum the camera boxes are pinned.